The tool simulator only behaves like current-edition tools. To test the controller code that handles the earlier edition, I need a tool that can be set to the earlier profile. Such a tool sends basic result frames for every model, carries a barcode the way earlier tools do, sends whole graph frames instead of streamed chunks, and answers reads of its parameter, network and Wi-Fi registers with plausible values and limits. Tests also need two faults: a result frame cut or padded to a chosen length, and a graph-enable reply with a different function code.

Today a tool decides its frame shape from the model and firmware alone. `Extended()` is true for model types 4 and 6, and for type 3 from firmware 1400. The result frame is the fourteen basic registers, then the four extended ones when extended, then the barcode as one register per character. Graphs are chunked whenever the model is 4 or 6, and that test is written out in two places. A write to 4100 is answered with an exact echo of the request. A fresh tool's registers hold nothing an earlier-edition controller would recognise. None of this can stand in for an earlier tool, so the controller's earlier-edition paths cannot be tested at all.

I'll add a `Profile` to `ToolSpec`, defaulting to Current so existing tests don't change. In the tool I add `Earlier()` and fold it into `Extended()`. I also pull the chunked-graph test into one `Streams()` helper, so both the graph builder and the sample-count choice gate on the profile. An earlier tool then gets the basic frame and whole graph frames whatever its model. I prefer this to asking tests to choose a model/firmware pair that happens to avoid the extended paths. The model still matters for earlier tools: barcode form, torque-unit register and wrap all depend on it.

Result-frame building has to change shape. It now counts registers, but an earlier non-LN barcode is raw bytes and can be odd-length. So I'll build a byte body behind the byte count and derive the MBAP length and byte count from its size. For earlier model types 1 and 4, a non-empty barcode becomes a fixed block of 32 registers, each holding one character in the low byte and padded with zeros. For other models it is appended as plain bytes. Current tools keep one register per character. The new `frameBytes` fault cuts or zero-pads the body to `frameBytes - 9`, clamped at zero, and then forces the whole frame to that length. The headers then agree with the damaged frame, and the controller's length checks and `ToolModel_PackResult` are the only line of defence. The byte count is a single byte. With the 32-register block on the basic frame the body is 92 bytes, which fits.

For graph enable I keep the echo but overwrite the function code byte with a per-tool value set by `SetEnableAnswer`, defaulting to 6. It applies only to writes to 4100 with a non-zero value, because the disable answer isn't the case under test.

Seeding runs once in `Sim::Add` for earlier tools. It fills the parameter blocks, placing each value's minimum 1000 registers above it and its maximum 2000 above. It sets a target torque in each of the 15 presets and the torque unit, at 252 for LN models and 260 otherwise. It fills the network block from 267 with Wi-Fi on, a static address that varies with the tool index so tools differ, and port 5000. The SSID goes in 16 registers from 287 and the passphrase in 16 from 303, two characters per register with the first in the high byte, matching how the tty link decodes them. The highest index written is 724 + 2000. The register array is clearly large enough since 4100 is used, but the exact bound still needs a look. Text longer than 32 characters is cut, which is fine for names of at most 16.

Tests should pin down several things. An earlier LN tool with a barcode sends a 101-byte frame with a block barcode. An earlier non-LN tool sends raw barcode bytes. An earlier model 4 sends a whole graph, not chunks. `frameBytes` shorter and longer than the natural frame gives consistent MBAP and count fields. The enable reply carries the configured function code. The seeded values and limits, including the SSID text, read back as intended.